Row lookups in the INI list reader build each key with formatted-print or QByteArray number conversion. This is done once per row of every list, which is wasteful. Keys should be produced more cheaply, without that machinery, while staying exactly the same decimal text that "%d" writes.

Right now rowText formats the row number into a 16-byte stack buffer with snprintf("%d") and then calls job.GetItem with it. The list helper's item() does the same job through QByteArray::number. Both run for every row of every list, so the cost of printf's format parsing and locale handling, or of a heap-allocated QByteArray, is paid over and over just to turn an int into digits. std::to_chars writes plain decimal with a leading minus for negatives and no locale, so it matches what "%d" gives for ints. It doesn't allocate and doesn't parse a format string.

to_chars does not terminate the string, so I pass key + sizeof key - 1 as the end and write '\0' at the returned ptr. An int needs at most 11 characters, so the 15 slots are always enough and I don't have to check ec. Both call sites need <charconv>. A test should pin that rowText and item find the same entries as before for 0, ordinary rows, negatives and INT_MIN, and that the key they pass is byte-for-byte the "%d" text.